The frei0r module, the OBS filter and the command-line tool each explain plug-in failures in their own way. Each loads the plug-in, words render errors and looks for OpenGL trouble separately, so their messages drift apart. The frei0r module also builds its full explanation again on every failed frame. A parameter value the plug-in cannot take is changed with no word to the user. I want one shared explanation of render failures, given once per error code. I also want a short note on stderr, once per parameter, when a value is adjusted.

Today, when a render in `Frei0rInstance::update` fails, the module builds the reason on the spot. It joins `StandIn::describeError(error)` with whatever the plug-in wrote into `report`. Only for `PF_Err_INTERNAL_STRUCT_DAMAGED`, and only while `reported_` has no entry for that code, it also calls `diagnoseOpenGl` with `std::getenv(kEglDeviceVariable)`. That pulls `<cstdlib>` and both egldevices headers into this file. The OBS filter and the CLI carry their own versions of this logic, and the shared plug-in code now centres on a client object, so the cause is better worked out in one place.

I plan to hand the whole explanation to a shared `StandIn::renderFailureCause(error, width_, height_, report)`. The frame size goes along, probably so the text can mention it. I'll call it only while `reported_.count(error)` is zero. Repeats of a known code pass through with an empty reason, so the cost is paid once per code. Whether `passThrough` records the code in `reported_` and stays quiet on an empty reason still needs a look. The shared render call now takes `report` by reference, not by pointer, so the call site changes with it. With no diagnosis left here, the egldevices includes and `<cstdlib>` go, and `standin/PluginClient.h` comes in.

For parameters, I'll have `parameters_.set` return a note when it changes a value. I'll print that note with the `ostrel_solvane:` prefix only the first time a given index produces one. A new `settled_` set in the header records those indices, and `insert(...).second` is the check. An empty note or a failed set prints nothing. Tests should pin down three things. A repeated error code gives its full cause once. An adjusted parameter is reported once per index, even across many calls. An accepted value stays silent.